Several source lines run past the project's line-length limit. In PortErrorText, the two conditions that pick the "port missing" and "access denied" messages sit on single very long lines, and a few tests and helpers have the same problem. The code should be reflowed to the house formatting so it reads cleanly and passes the formatter, with behaviour left unchanged.

PortErrorText chooses its message from the EComPort fields. When Code is 1 and WinCode is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, it gives the port-missing text. When Code is 1, WinCode is ERROR_ACCESS_DENIED and SysErrno is EACCES or EPERM, it gives the access-denied text. Each condition sits on one line that goes past the column limit. I will break each one after the last top-level && and indent the parenthesised group to line up under the condition, which is how the formatter wraps it. Refactoring the conditions into named helpers is an option, but that changes structure and not only layout. I want nothing here except whitespace changes. The operators, their grouping and their order stay exactly as they are.

The same pass also wraps long lines elsewhere: EXPECT_EQ calls with streamed messages, an if with its push_back, an any_of lambda, and a namespace closer that needs its comment. A few tests also repeat a manual loop that pumps until the wire goes quiet. Those can call the shared WaitWhileTheLineIsBusy helper instead, so its behaviour should match that loop; that still needs a check. No new test is needed. The existing GoNG test already checks the exact COM1 missing-port message, and it should still pass unchanged.